When an appointment's date picture formats to 100 characters or more, the whole startDate comes back empty, and the time is lost with it. A long time picture only blanks the time. Each part should be judged on its own, so an overlong date leaves only the date blank and keeps the time.

Today formatDate formats the date picture first. If that text reaches 100 characters, it returns an empty QString at once, before the time picture is even considered. The time part already gets gentler handling: an overlong time becomes empty, but the date and the separating space stay. So the limit is enforced in two different ways, and a long date throws away a time that was fine. I'll pull the format-and-limit step into a small lambda over `when`, apply it to each picture, and join the two results with a single space whenever a time picture is given. With a null time picture, the result is just the date part, which is empty when too long, as before.

The outputs become predictable. A long date gives " 09:00", a long time gives "DATE ", and both long give a lone space. The bound stays at size >= 100, so 99 characters still fit. A data-driven test through getAppointments should pin all four cases, including the boundary.